Pressing End in the replay viewer, or seeking past the end, should land exactly on the tick where the straight replay finishes and show the same picture it does. Today the upper bound for seeks comes from End(), which probably does not give that final tick. A seek to the end when the viewer is already there should also not re-simulate again.

Right now Seek clamps the target to [0, End()] and re-simulates, and the End key seeks to End(). The viewer's end should be the tick where the world actually stops after the demo's last input. I doubt End() can know that without running the game, because the run goes on after the last key for a while. So I want to find the end by running it: the first time a seek needs the end, I re-simulate to demo_.LastTick() + kLongestAfterKeys and store World::State().tick as end_. That run leaves the viewer sitting at the end, so a seek there is already done. After that I clamp against end_. I skip re-simulating only when the target is at or beyond end_ and the world is already at end_. End becomes a seek to the int64 maximum, which the clamp handles.

end_ has to start out negative, probably in the header or the constructor, and I still need to check. End() may have no callers left afterwards. The test should check that End stops at the straight replay's last tick, that Right at the end stays there, and that each stop shows the same surface as the straight replay.